The event dialog's Google sign-in flow cannot show its pages because those pages are never made available to the app at startup. Signing in with Google from the event dialog should work once the app launches, with no extra setup by the user.

At startup, AppStartup::defaultSteps builds a Steps struct whose initBindings lambda currently only sets up Tailscale: it calls TailscaleService::initBindings and points the state folder at basePath plus "/tailscale_state". Nothing in this step registers the Google sign-in pages that the event dialog relies on, so the flow probably cannot find them when it runs. I plan to include the event dialog's Google sign-in pages header and call its install routine at the start of initBindings, before the Tailscale setup.

initBindings is the natural place for this, since it already exists for one-time binding registration before any UI appears. Registering lazily inside the event dialog would risk a race or a repeat registration. Whether the install call is idempotent, and whether it depends on anything set up later in startup, still needs a check. A test should confirm that the sign-in pages resolve after defaultSteps().initBindings runs and that the Tailscale state folder is still set as before.